Tag scripts can only talk to the user through the simple message and question prompts. A script that needs several answers at once, such as an album name plus a genre picked from a list, has no way to show its own window. Scripts should be able to build and run a small modal form with edit boxes, combo boxes and OK/Cancel, then read back what was entered. The application should ship an example tag script that asks for an album and genre this way and writes them into every row. The example should work from the edit page's script button.

Today the script host gets installed at startup before the settings load, and the only user interaction a tag script has is through ScriptDialogs hooks like showMessage. Those are plain prompts, so a script can't ask for structured input. The missing piece is a set of window classes registered with the script engine, so a script can create a dialog, add controls with names, show it modally and read the values back. I'll add a separate registration step next to InstallScriptHost in RunApplication, right after it and before LoadSettings. Keeping it separate from the host keeps the form classes in the UI layer. Folding them into InstallScriptHost would pull widget code into the host.

I'll ship Album_Dialog.sct in the Scripts folder. That changes the expected tag script listings elsewhere. ListScripts(skTag) now returns it first alphabetically. The default-checked entry in the script menu test becomes Album_Dialog.sct instead of Export_CSV.sct, because the first listed script ends up checked. Those expectations need updating alongside.

For the edit-page test I copy the script from the build output into the test script folder. I call InstallScriptForms, since tests don't go through RunApplication, then rebuild the menu and check that the new script is checked. Clicking btnScript runs it. The dialog is modal, so the test drives it from a repeating QTimer that finds QApplication::activeModalWidget. A guard flag makes sure it answers only once. It locates the controls by object name (edAlbum, cbGenre) and checks the genre list has 8 entries. Then it types an album with surrounding spaces, picks Jazz, and presses Return on the line edit. That relies on OK being the default button, which the dialog construction must guarantee. Enter is what a user would press.

The assertions pin down several things. The dialog really appeared. The script trims the album text, so "Live in Town" lands in %l. Jazz lands in %g for all four rows. The closing message reads "4 row(s) done", captured through the showMessage hook. The hook is reset afterwards so other tests aren't affected. A Cancel path might deserve its own test later. For now the accepted path is the important one.